Every test executable currently starts a full widget application, even the tests that never open a window. The prompt code should also stop depending on widgets. Only the programs that actually test windows should need the widgets module, so non-window tests stay lighter and keep working offscreen.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, resets LC_NUMERIC to "C", installs a FailingResponder and runs GoogleTest. Because it constructs a QApplication, every test program links against widgets. The prompt module is losing its widget code: the QMessageBox, QFileDialog and QInputDialog handling goes away, and prompts now go to an installed responder, then a default responder, then a console fallback that writes to stderr. Once that is done, most tests have no reason to need widgets.

I'll pick the application type at compile time with a TARVOLIN_TEST_WINDOWS define. When it is set, the alias is QApplication; otherwise it is QGuiApplication. I'm not using a runtime switch because linking is the whole point, so the choice has to be made when compiling. The build files still need changes so that only the window-testing executables define the macro and link widgets, and that wiring needs checking. A useful check is that a non-window test builds and runs offscreen without widgets, and that the FailingResponder still fails any prompt no test expected.